Several test files no longer match the project's formatter style. Some conditionals put their statements on the same line as the if or else. Some long expressions are wrapped where they would fit within the column limit, or left unwrapped where they are too long. Trailing comments are misaligned. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay clean, with no change to behaviour.

In the IPO store test, the ReplyRules loop writes `if (*c.log) EXPECT_TRUE(...)` and `else EXPECT_TRUE(Lines().empty())` each on a single line. The formatter wants the body on its own line under each keyword. In the block download test, the EXPECT_EQ on the request body is split across two lines, but it fits on one under the configured limit, so the formatter joins it. The other test files show the same kinds of drift: broken lines that should be joined, lines over the limit that should be split, trailing comments that should line up, and an initializer table packed several entries per line. Running the formatter over those files covers all of it in one pass.

I am not adding braces or rewriting the conditional as a ternary. The goal is only to match what the formatter produces, not to restyle anything. Every token stays the same, including the existing spelling of `VirtaulRowData`, so test behaviour should not change. The check is that the suite builds and passes exactly as before, and that the formatter reports nothing left to fix.